The power-cut tests report files as "not whole" when they are in fact whole. The check only accepts a file whose content equals what stood at the same path before the operation, or at the same path after a clean run. But a cut in the middle of an operation can fairly leave other whole states: a backup holding an old file's content under another name, or a version the program finished and closed before it rewrote the file again. These false reports hide real part-written files. I want the check to accept every whole version the program actually produced before the cut, and to flag only truncated, empty or mixed files.

Today `notWhole` takes the tree left after the cut, the tree before the operation and the tree of a clean run. It skips our own temporaries, then flags any file whose bytes differ from both `before` and `after` at that exact key. That is too narrow. "After" is only the end state of a clean run. A file may go through several whole contents while the operation runs, and the cut can land between them. A backup copies a before file under a new name, so its key is missing from `before` even though its bytes are old and intact. Both cases get flagged.

The list of contents that count as whole has to come from the run that was cut, and only the file system sees every close and rename. So the power-cut file system will take an optional versions log path as its fifth argument. On each close after writing, and on each rename of a file, it writes a line of FNV-1a 64 hex, size and name. The preload library sets "user.vlm.cut" on the mounts just before the SIGKILL, so anything the file system sees after that is not logged. On this side, `PowerCutDrive` passes the path through and adds the argument only when it is non-empty. `mountDrives` gains a defaulted parameter so the counting run stays as it is. `everyPowerCut` gives each cut its own log in the scratch folder, reads it into `Cut::versions` once the drives have unmounted, and deletes it.

I considered building each intermediate version inside the test by replaying the program. That would mean reimplementing the program's write order. Keeping full contents in the log is another option, but it would be large, and a fingerprint is enough to compare. So `fingerprint` has to produce exactly the text the file system prints: 16 lowercase hex digits zero-padded, a space, then the decimal size. If the two formats drift apart, nothing matches and every file gets flagged, so a test should pin down that a known byte string fingerprints to the same text on both sides.

Matching is by the case-folded last path component, not the full path. The file system logs a name, and a backup kept in another folder should still match its source. For each file in `before`, I insert its fingerprint under its own name, so an old content stays acceptable under that name. A backup under a different name only matches if the rename or close was logged. I skip folders, which `before` marks with "<folder>", and still skip our temporaries. In `readVersions`, a name may contain spaces, so I take everything after the first two fields rather than the third token. Lines with fewer than three fields are skipped, and a log that cannot be opened gives an empty set. In that case the check falls back to `before` alone, which may flag more than it should.

The old three-tree version lives in the one-file test. It moves into the shared code with the new signature, and that caller now passes the `Cut` instead of `after`. Its separate check that the named file is old or new stays as it is. While I am there, `cut.call` carries the counting run's absolute scratch path. I strip the "count/" folder prefix so a failure trace names the call readably.

Tests should pin down four things. A file left at an earlier whole version, closed before the cut, is not reported. A truncated or mixed file under the same name still is. A backup copy of an old file under a new name passes. Nothing written after "user.vlm.cut" becomes an accepted version.